When a type library defines its own record named GUID with four fields whose types differ from the standard ones, for example a wider first field, the generator still emits the special GUID text form. The resulting Java then fails to compile. Such records should get the generic text form instead.

Today WriteStruct picks the kGuidText block whenever the record is named "GUID" and fieldCount is 4. That text refers to data1 through data4 and treats them as int, short, short and byte[]. A user-defined GUID whose first field maps to long, or whose fields are named differently, matches that check but not the text, so the generated Java does not compile. The name and the count are not enough. The fields' names and their resolved Java types have to match too.

I'll move the check into a small helper in the anonymous namespace. It compares each field's m_strName and its ResolveJavaType(m_strJavaType) against the expected pairs. Comparing the resolved type rather than the raw m_strJavaType should catch aliases that map to the same Java type. Anything that fails the check falls through to the generic branch.

Tests should cover two cases. First, a hand-built GUID whose data1 is "long" must produce the generic toString form and still compile. Second, a compiled fixture library with an off-shape GUID must match its expected output and compile.